Copying the whole document's text from a page's context menu does nothing today, and exporting the document text to a file fails when some pages have not been painted yet, so their text is missing. Both should return every page's text in page order.

A page's text only exists once its scene has painted at least once. Pages that have never been shown therefore have nothing to return. The canvas item's copy-document signal is not connected yet; the comment in ConnectCanvasItem still lists copying as unbuilt. The timerEvent comment also says text exports will join the timer later. I want a readiness check across all pages, where an empty list counts as ready. I also want a step that builds scenes for a few unpainted pages at a time, keeping a cursor so the visits rotate through the list instead of restarting at page zero each time. Building every scene at once would stall the UI on large documents.

ExportText writes immediately if everything is ready. Otherwise it queues the path, and the timer calls ProcessPendingTextExports to keep preparing pages. When all pages are ready it takes a copy of the queue and clears it before writing, because writing may run the event loop and re-enter the timer. Copying has no timer to lean on, so it waits in short steps with a cap of CollectMaxSteps × CollectWaitMs. It guards with a QPointer in case the view closes during the wait, and reads the page list only after the wait. Pages that are still unpainted give an empty string. Tests should cover the empty document, rotation of the cursor, several queued exports, and the view closing mid-wait.